The simulated gpib-32 library cannot clear a device: a caller reaching for DevClear or ibclr finds nothing there, so the console's recovery after a confused instrument can't be tested. There is also no way to make a Receive, ibrd, ReadStatusByte or ibrsp fail with a chosen iberr and count, the way a real driver error arrives. And a read with nothing to read leaves no -420 "Query UNTERMINATED" in the instrument's error queue, as a real IEEE 488.2 device would. The library should offer device clear, accept TALLIX_SIM_GPIB_RECEIVE_ERR and TALLIX_SIM_GPIB_POLL_ERR, and record the unterminated query.

Today a Receive or ibrd with no output waiting sleeps out TALLIX_SIM_GPIB_TIMEOUT_MS and fails with EABO and TIMO, and the instrument knows nothing of it. A complete read calls bus.instrument.take() and resets outputPos. Serial polls go straight to DoSerialPoll. There is no device clear at all. The only ways to force trouble are TALLIX_SIM_GPIB_STATUS and TALLIX_SIM_GPIB_COUNT, which overwrite the results of a real call, and the compile-time broken builds. None of these sets a chosen iberr, and none leaves the reply in place.

The forced status word is not enough to test how a caller handles a driver error. It rewrites only the status word. The real Receive has already run, so the reply is used up and the buffer holds real data. What I need is a failure before anything happens. ForcedReceiveFailure fills the caller's buffer with 0xEE, so a caller that prints the buffer after an error shows that it did. It fails with the given error, adding TIMO when the error is EABO (6), and reports the given count. A tallixsim::EnvGpibFailure helper parses <iberr>[:<ibcnt>]. The linux-gpib/NI side uses the same variable names, so the helper is probably shared, though that still needs a look. "0:5" covers EDVR with EIO in ibcnt. Poll failure works the same way with a count of 0 and leaves the result alone. In Receive I still run ApplyForcedStatus after the forced failure, so the two variables combine, but I skip the forced count. In ibrd and ibrsp I just return user_ibsta. The trace line is written first either way.

Device clear goes through one DoDeviceClear, used by both DevClear(board, address) and ibclr(ud). It returns early if the board doesn't exist. It fails with ENOL for an address that isn't listening, but NOADDR clears every device. It then empties bus.input, calls instrument.deviceClear(), resets outputPos and reports count 0. The instrument keeps its settings, with no *RST. ibclr on descriptor 0, the board, fails with EARG because it names no device. Other bad descriptors are left to DeviceOf.

For -420, the "nothing" flag in DoReceive can be forced under a broken-build ifdef. So I check OutputWaiting() again and queue queryUnterminated() only when the device really has nothing to say. Otherwise the broken build would put a false error in the queue. The read path switches from take() to drop(), which probably just discards the finished reply.

Other changes follow from this. The instrument class needs queryUnterminated(), deviceClear() and drop(), and that still needs checking against its current interface. The SimBus behind the other backends gets a matching DeviceClear, the -420 on time-out, and the same forced failures, so all backends behave alike. The header comment documents the new variables and trace lines ("DevClear 0 14", "ibclr 3"), and test cleanup unsets the new variables.

The tests should check these things:
- After DevClear or ibclr, a waiting reply is gone: the next Receive times out, and SYST:ERR? then reads -420.
- With RECEIVE_ERR set, the buffer is all 0xEE, ibsta has ERR, plus TIMO for 6, and iberr and ibcnt match. Once the variable is unset, the original reply can still be read.
- With POLL_ERR set, the status byte is untouched.
- DevClear to a non-listening address gives ENOL, and ibclr(0) gives EARG.